Adding all modules to a rights group always goes through the application-wide data module's database. That makes it impossible to run against a different connection or to test without that global being set up. The caller should supply the connection, and the call should do nothing when none is given.

Today AddAllModules reaches into the global FSDM->DB. It returns 0 if FSDM or its DB is missing, or if groupCode is empty, and otherwise binds a TRivuvezDB reference to that global for the rest of its work. Hidden global state like this ties the rights logic to one process-wide connection. The same thing is being unpicked in the waiter code check, messaging and customer import, where a connection is now passed in. So I'll do the same here and take a TRivuvezDB pointer as the first parameter.

I'm using a pointer, not a reference, so a null connection can keep the old quiet return of 0. That is what the header comment will now say: nothing happens without a connection. The empty-groupCode guard stays as it is. The rest of the body already works through the local db reference, so only its binding changes. ReadParam is still called as before and may read global settings. That is worth checking later, but it is out of scope.

Every caller of AddAllModules has to be updated to pass FSDM->DB, or whatever connection it owns. The forward declaration of TRivuvezDB goes in the header. A test should check that a null connection returns 0 and adds no rows. It should also check that running twice against a test connection adds rows the first time and nothing the second.